When a caller throws away the result of a read, such as the drift-fact content helpers `read_as` and `read_content`, the compiler says nothing, and a failed read can go by unseen. Every function whose returned result or error must be looked at should produce a warning when that result is discarded.

At the moment `read_as<I>` decodes a value into the `DriftFact` alternative at a fixed index through `Codec<...>::read`. `read_content` loops over the variant's indices to pick the right one, and both give back a `ReadResult<DriftFact>`. That type is a `std::expected`, and so is every codec's `read`. The `invalid_type`/`missing_field` style helpers return a `ReadError` that only matters if someone wraps it in `std::unexpected` and returns it. Nothing stops a caller from dropping any of these, and then an error just disappears.

I want to put `[[nodiscard]]` on each function rather than on the `ReadResult` alias or on `ReadError` itself. An alias can't carry the attribute. Marking the type would also touch code outside the reading path, so I'm not doing that. The same marking belongs on the codec `read` declarations and on the error builders in the other headers, including the `Codec<DriftFact>` specialization. The `write` functions stay as they are. No runtime behaviour changes, so the check that matters is a clean build, and after that I probably need to look through callers for results that are dropped on purpose.